The sign-in step in these controller tests uses its own hard-coded timeouts: 30 s in some places, 20 s or 10 s in others. When a test fails or returns early mid-sign-in, background tasks the controller started can still be running while the test's locals are torn down. The tests should share one sign-in timeout and always drain pending tasks before the controller goes away.

Each test calls connectUser and then waits up to a literal number of milliseconds, through QSignalSpy::wait, QTRY_* or a qWait loop. In this file the waits are 30000 in signIn and in the loop polling for VornManagerSecurity. In other tests they are 30000, 20000 or 10000. A QVERIFY that fails returns from the function before waitForTasks() or VornTasks::waitAll() runs. Tasks lent to the controller can then outlive the controller, or the password buffer they read from.

I plan to add a shared sign-in constant next to the test helpers and use it at every sign-in wait. I will also create a scoped guard from a new header right before connectUser, so that the wait for tasks happens on every exit path, not just the passing one. A guard is better than adding more explicit waitForTasks calls, because those are skipped by exactly the early returns that cause trouble. The guard has to be declared after the password buffer, so that it is destroyed first. Every test that calls connectUser needs the same treatment. A failing sign-in should then end cleanly, without tasks still running against freed state.